Other code needs a control's caption as the user reads it, with the mnemonic ampersands taken out and "&&" read as one "&". Today that logic lives privately inside the label-naming code, so anything else that needs it would have to copy it. Make it reusable so captions read the same everywhere.

Right now captionOf walks the label's text itself. It drops each "&" and keeps the character that follows, so "&&" yields one "&" and a trailing lone "&" is dropped. It then simplifies the result, chops trailing colons and trims. The ampersand walk is the part others can use. Colon stripping and whitespace handling belong to reading a label as a control's name, so I keep those in captionOf.

I lift the walk into a public withoutMnemonic in namespace ui, outside the anonymous namespace, and declare it in the header next to nameControls with a forward declaration of QString. The header comment takes over the "&&" note from captionOf's comment. captionOf becomes withoutMnemonic(label->text()).simplified() followed by the same colon chop and trim, so naming behaves exactly as before. A test should pin down these cases:
- "&Сумма:" gives "Сумма:" from withoutMnemonic,
- "A&&B" gives "A&B",
- a trailing "&" is dropped,
- text without marks comes back unchanged.